Files and Image Sets whose names are not valid UTF-8, such as names written in another encoding, are not handled like other entries when they are deleted, trashed or moved inside the library. A folder can be left behind after a delete for good, and the checks for links and for a file already being in its target folder can misjudge such entries. Every command should treat these names exactly as it treats ordinary ones.

The delete pass removes folders with QDir().rmdir. ReachedThroughLink decides whether the first step that is not a folder is really there by building a QFileInfo and asking isSymLink() or exists(). MoveFilesInto compares canonical paths that QFileInfo builds for the target and for each entry's parent folder. All of these hand a QString to Qt, and Qt encodes it on its own terms. When a name holds bytes that are not UTF-8, that encoding probably does not give back the bytes on disk. The rmdir then fails, the link check finds nothing, and the canonical path comes back empty or different.

I want to route these calls through the platform layer, which already turns paths into native bytes, by using RemoveFolderOrLink, EntryExists and SameEntry from the folder-listing header. That way one place owns the conversion, and I do not fix each QFileInfo call on its own. Entries in tree.folders end with a slash, so I chop it before removal. Whether the helper also removes a link that stands where a folder is expected needs a look. EntryExists has to count a dangling link as existing, as the old isSymLink-or-exists test did. For the move I take the parent as the path minus its file name, slash included, and compare it with SameEntry. The rule in the comment stays: an entry is judged by the folder it lies in, so a link leading into the target still moves. The old code skipped nothing when the target had no canonical path, and SameEntry should probably return false in that case too.

The tests should build such names with raw bytes and check the disk with lstat: listing, trashing, deleting for good, moving, renaming and back, and trashing or deleting the whole set. They also need their own cleanup, because QTemporaryDir cannot remove names like these.